Exporting the hull mesh (OBJ or STL) and the pictures decides two things from process-wide globals: whether a figure has been drawn, and whether the stereo view is showing. The command-line tool, the benchmarks and the tests all have to set and reset those globals around every call, and a test that clears the "drawn" flag can leak into the next one. Exports should instead depend on the state of the view the caller holds. The results and messages must stay the same as today, including the refusal text "Nothing to export: draw a figure first".

Today `MeshFiles::ExportHullMesh` (both overloads) and `MeshFiles::ExportPictures` start by checking `Glob::DrawnFlag` and refuse with `NotDrawn` when it is false. `ExportPictures` also reads `Glob::StereoMode` to decide whether the "-hull" picture is the stereo bitmap or the shaded hull bitmap. The export test fixture shows the effect. Its `DrawDefaultCurve` is static and asserts `Glob::DrawnFlag` after loading the example. The "nothing before a drawing" test clears the condition by writing `Glob::DrawnFlag = false` directly, so the outcome of one test hangs on global state that the previous test left behind.

The root cause is that the exporters answer a question about what the user currently sees by looking at a global, when the caller already owns that view state. My plan is to give the exporters the caller's application state as a `const TAppState& shown` first parameter. `shown.DrawnFlag` then replaces the global flag, and `shown.StereoMode` replaces the global stereo mode. I could pass two bools instead, but the two values belong together. The drag functions (`DragGate::MuestraAlambre`, `AlMoverHull`) probably need to change that same state when they switch to stereo, so one object threaded through all of them keeps them consistent. Resetting the globals in a fixture `SetUp` would only treat the symptom, and the command-line tool would still depend on hidden state.

The mesh content itself still comes from `Drawing::LastAnalysis`; only the "drawn?" gate and the picture choice move. The path checks and their messages stay as they are, for example the refusal of a ".ply" name with "The mesh file name must end in .obj or .stl". So does the refusal for infinite coordinates and the throw when the folder is missing. The two-argument overload just forwards `shown` together with `MeshFormatOf(path)`. `AppState.h` no longer has to be included in the exporter or the command-line file for the globals, though the type still has to be visible there; I need to check that through the headers.

Other callers need updating. The command-line `WriteOutputs` takes `shown` and uses `shown.StereoMode` to decide whether to add "stereo.png". The drag benchmark's `DrawDefaultCurve` sets `shown.DrawnFlag = true` after `Drawing::DrawFigure`, because `DrawFigure` does not take the state, and it passes `shown` into the gate calls. The same applies to the helper that draws, drags and captures the stereo view, and to the far-STL test. `ExampleCurves::LoadAndDraw` gains a `TAppState&` output, which probably marks it drawn. Otherwise the later exports in the fixture would refuse, so I drop the old assert on the global.

One edge case: a figure is drawn, but the input then changes and clears the flag. With the state held locally, the test can express this as `shown.DrawnFlag = false` on its own object, without touching anything shared. Another: the stereo choice must follow the state that `MuestraAlambre` changed. It must not follow a stale global, otherwise the exported main picture would disagree with the screen.

The tests should pin down several things. With a fresh state, no mesh or picture file is written, the message is the not-drawn text, and the folder stays empty. After a drawing with the flag cleared, it is still refused. After a drawing, the OBJ and STL bytes equal `ObjText` and `StlBytes` of the built mesh, and the STL size is 84 + 50 per triangle. After `MuestraAlambre` with `shown`, the exported hull picture matches `StereoBitmap` and not `HullBitmap`. The admesh and far-STL checks should keep passing with a locally held state.